The file list becomes slow when a folder holds a very large number of files, on the order of a hundred thousand, because filling it creates one item per file. Filling it should cost about the same however many names there are. Picking a file by click or keyboard, the selected name, and what tests read from it must behave as they do now.

Today FileList derives from QListWidget. When a read finishes, it calls clear() and then addItems(*names), which builds a QListWidgetItem for every name. In a folder with a hundred thousand files, that item-per-file cost, plus the layout that measures each row, is what makes listing slow. The fix is to make the list a QListView over a small QAbstractListModel that holds only the QStringList of names. Setting names then becomes a single model reset with a moved list, and setUniformItemSizes(true) lets the view lay out rows of one height without measuring each one.

Several things depend on QListWidget and need to change with it. itemClicked becomes QAbstractItemView::clicked, forwarded to our own clicked signal. fileName() has to read the current index and check it is selected. keyPressEvent compares currentIndex().row(). Editing should be switched off. Test helpers that read entries, selected text or currentRow should work on QAbstractItemView, and count() checks should compare shown() against an empty list. Tests should confirm that an unopened panel shows nothing and that clicking an entry still reports its name.